When an import file is refused, the import dialog and the command-line preview each build their own failure text (not a text table, or an unreadable Excel workbook plus the problem). Both should report refused files with the same wording, kept in one place so they cannot drift apart.

Today CMoneyImport::Load only returns false and exposes LoadProblem(). CImportDlg::OpenFile and RunImportPreview each pick between "文件 %1 不是文本表格，无法导入。" and the Excel-workbook message, depending on whether LoadProblem() is empty. That is the same decision written twice. I want the import class to own that wording and format it with whatever file name the caller shows. The dialog passes its shown name, and the preview passes the native-separator path and adds its own newline. Keeping LoadProblem() around does no harm. The two callers keep their own output channel: one throws ImportRefused, the other writes to err.

While I'm in Load I'll also restructure the workbook branch. Right now it calls SetLayout and returns early, which duplicates the tail of the function. An if/else that falls through to a single SetLayout(GuessBillLayout(m_records), progress) says the same thing more plainly, and behavior should not change. A test should check that each kind of refusal (a binary non-text file, a broken workbook) yields exactly the same text as before.